Tallying outcome blocks is slow when one participant wins every row of a block. Today each row is still checked one by one for its top total, ties and winner, even in the common case where a single participant is far enough ahead that nothing in the block can change the result. Now that the final game's outcomes are written straight into a block, such blocks should be very common. I want these blocks counted in one step. The outright, shared and weighted tallies and the total weight must come out exactly as they do from the per-row loop.

Right now `OutlookTally::AddBlock` runs through every row. It adds the row's weight, asks `kernel.Top` for the highest total and how many lanes share it, and credits either the single winner (outright, shared, seeded) or each tied participant with an equal share. Only after that does it call `kernel.Bounds` to fill `low_` and `high_`, which the place-range logic further down uses. The other side of this work makes the last level of the search write each choice's totals straight into the block through `Decide`'s new output pointer. So a block now holds the outcomes of the last game, one row per choice. Those rows often differ too little to change who is on top.

I'll move the `Bounds` call ahead of the tally and use it to test for a clear leader. If `Top` over `low_` finds exactly one lane with the highest low, and `CountAbove` over `high_` against `leaderLow - 1` counts exactly one lane, then no other participant's high reaches the leader's low. The lane that is counted must be the leader's own, since its high is at least its low. That leader then has the unique top total in every row. I can add `count` to its outright and shared tallies, sum the weights once, and add that sum to both `weight_` and its seeded total. When another participant's high only equals the leader's low, a tie is possible, the count is at least two, and the per-row loop runs unchanged. Padding lanes beyond `participants_` are treated the same way the existing `Top` call on rows already treats them. I'm keeping the per-row loop as the fallback instead of splitting the block into sub-ranges, because that is simpler and gives exactly the same results. The bounds work after the tally is unchanged and still reads the same `low_` and `high_`.

Tests should compare a dominated block against the per-row results for outcomes, weight, outright, shared and seeded. They should also cover a block where the runner-up's high equals the leader's low, which must go through the per-row path. A third case should have two participants tied for the highest low.